The canvas test driver can open menus, choose items and send pointer gestures, but it has no way to drop a drag-and-drop package on the plane, draw a rubber band over the background, or resize the window. Those interactions therefore can't be scripted or tested. The driver should be able to do all three. It must stop silently once the plane has been deleted, and a drop or band should close any open menu. The base plane should simply ignore drops and bands.

Today CanvasPlane has Paint and OnResize hooks, and SetPixelSize already records a new size. CanvasDriver can open menus, Choose from them and move the pointer, and it tracks whether the plane is alive. There is no plane-level hook for a dropped framework package or for a rubber band, and no driver call to produce them. I'm giving the plane two virtual hooks, DropPackage(point, kind) and RubberBand(a, b), and leaving their base bodies empty so the plain plane takes neither. The driver gets Drop, Rubber and Resize. Each one returns early when PlaneAlive() is false. Drop and Rubber also clear m_menuOpen, because a drop or a band ends any menu interaction. Resize just forwards to SetPixelSize, which already handles the unchanged-size case and updates the pixel size. A subclass should override the hooks rather than the driver poking at plane internals, because that mirrors how OnResize and Paint are already extended.

To make "the menu closed" checkable, the driver needs a way to ask whether the open menu still offers a number. I'll add MenuOffers, which is true only while the menu is open and contains that number.

The test uses a DropPlane subclass that records drops and bands as vectors of doubles, so one comparison covers point and kind together. It should show several things. The drop reaches the plane with its point and kind, and the menu no longer offers an item afterwards (5608, which is only checked to be absent). The band arrives with both ends. Resize changes PixelWidth. After deleting the plane, all three calls are harmless and PlaneAlive stays false. Finally, a plain CanvasPlane given a drop and a band ends with an empty canvas.